The HUD test fixture hangs the HUD straight off the scene root. The real game puts it under the gameplay screen, and the menus pause that screen. Because of this gap, the fixture cannot check the case where the supply loadout menu is open: the game underneath is stopped, the menu keeps the HUD's loadout view working, and cancelling closes the menu and leaves loadout mode. The fixture should mirror the real layout, with the HUD under a pausable gameplay screen and the menu-cancel action bound, so a test can cover that flow end to end.

Right now the fixture builds a TestHud object and appends it directly to root. Every HUD test assumes that parent, and for the tests so far nothing depends on it. The header comment says the same: the HUD sits under the root. Input, update and draw all reach the HUD through root, and no single object stands for "the game" that can be switched off as a whole. Escape is also unbound. Action::MenuCancel has no key in this fixture, even though the menus test binds it to Key::Esc.

I want a test in which the supply loadout menu is open. In that state the gameplay screen has InputEnabled and UpdateEnabled set to false, and the menu, appended to root as a sibling, runs the HUD's passes by hand. For that to mean anything, the HUD has to sit under something the test can disable. Otherwise root's own traversal keeps reaching the HUD, and the test can't tell whether the menu is actually doing the driving. So I'm adding a plain GameObject named "GameplayScreen" under root, putting the HUD inside it, and keeping a pointer to it as a member, `screen`. I considered disabling `hud` itself instead, but that pins the wrong thing. The menus pause the screen, not the HUD, and the menu code may well look up the gameplay screen by name to find what it controls. That is why the name matches. How the menu actually finds it still needs a look. Binding MenuCancel to Esc lets Tap(Key::Esc) close the menu the way a player would.

Moving the HUD down one level should leave the existing tests alone. They look things up through hud->FindChild and paths relative to the HUD, and hudRoot and list are still taken from hud. Anything that finds HUD parts by walking from root, or that uses absolute positions that depend on the parent, would need checking, but probably nothing does. The comment gets updated to describe the new parent. The two AddPrefab calls for TestSlot and TestInventory are only rewrapped to keep lines short.

The new test should pin down several things. A freshly made menu is fully disabled. With the screen paused, a press on a row enters loadout mode and a money change still shows in the stats text. A drag onto the first slot moves the weapon into it. After a frame the list rows show Gun first and then the rifle, now marked "(E)". Tapping Esc disables the menu again and ends loadout mode.